Reading a program's embedded product version only works when the caller already has a host path, which the internal detail-level reader expects. Callers in the emulated Windows side hold Windows paths such as "C:\…", with any letter case, and currently have to translate them themselves. Offer a public way to read the product version straight from a Windows path. It should return nothing when the drive is unknown or the file is missing, so Windows-facing code can query versions directly.

Today `detail::readProductVersionOfHostFile` opens a host path through a small local `ReadOnlyFd` class, scans the file in chunks for the marker and parses the version block. Nothing above it accepts a Windows path. The drive mapping already lives behind `toHostPath` in platform/Drives.h, which returns an optional host path. The new public `readProductVersion(winPath)` only needs to map through it, return nullopt when the mapping fails, and otherwise hand off to the detail reader. That keeps the scanning logic in one place and reuses the project's existing path resolution instead of writing a second one. While I'm here, the hand-rolled `ReadOnlyFd` duplicates the shared `UniqueFd` RAII wrapper, which the registry `WriteLock` is also moving onto. So I replace it with `UniqueFd` around `::open(..., O_RDONLY | O_CLOEXEC)` and check `valid()`.

Edge cases are an unmapped drive letter, a mapped drive with a missing file, and case differences in the path. Whether `toHostPath` folds case is up to Drives, and the test leans on that. The test should point the platform config at a nonexistent ini so that C: maps to "/", reload the config and rescan the drives. It then reads "c:\PROC\self\Exe" and expects the embedded major version 2. It should also expect nullopt for a missing file under C: and for an unknown drive Q:. The header probably needs the new declaration, which I still have to add.